Adding an office on a full disk has no test today. Qt's own save reports success on a full disk while leaving an empty file behind, so office.json could silently be emptied. The add screen must report "保存失败", and the office list must stay as it was, both in memory and on disk. A test should pin this down so the failure cannot come back unnoticed.

The offices tests already cover a save that fails: the add flow driven through addThroughMenu ends with driver.boxes equal to "保存失败", and listed() is compared against the list that came before. That case does not reach a true full disk. On a full disk, writes fail with ENOSPC, and Qt's save reports success while leaving an empty file. A save path that trusts Qt's result would then empty office.json and tell the user nothing. I want a test that reproduces a real full disk rather than a faked return value. The shared diskfull.h helpers run the test binary again under an LD_PRELOAD that fails every write below a given folder. When the test is not yet under the preload (underFullDiskPreload), it calls rerunOnFullDisk for itself and asserts exit code 0, printing the child's output on failure.

Inside the preloaded run, I write three offices and snapshot the raw office.json bytes. Then I turn the preload on with fillDisk, using the canonical path of the app dir, because the preload probably matches paths textually. I drive the add of "眼科" and turn the preload off again before asserting. The test checks the message box, the in-memory list, and that the file bytes are unchanged. The last check catches the empty-file case. Whether the save code itself already handles this still needs a look.